With several jobs, a run still reads each workspace chain whole on one worker, so a single very large chain holds up the run while the other workers sit idle. Large chains should be read in parts by whichever workers are free, with the same outcome as a sequential walk. Rows lacking a place in the chain's order must not be skipped.

Today this file builds the whole-chain query, a query from a trusted head on (kFromHead, a `>=` on the `(created_at, id)` pair), and a count query. None of them can read a slice between two positions, so a splitter has nothing to hand to workers. I want a part query that keeps the chain query's columns, filter and order (kSelectRows, chainFilter, kOrderRows) and bounds the rows by a lower bound at or after it and an upper bound strictly before it. Parts cut at the same points then tile the chain with no row read twice or missed, and each bound is optional so the first and last parts stay open. The chain argument is always `$1`. The lower bound takes `$2` and `$3`, and the upper bound takes the next two, so its numbers depend on whether a lower bound is present. I build that text with fmt::format, which means the include and probably a build dependency need a look.

A row comparison involving a NULL `created_at` or `id` is neither true nor false, so such a row falls into no part. A second query, a single EXISTS over the chain filter plus an `IS NULL` test, tells the run to read that chain whole instead. The closing parenthesis of the subquery sits in that suffix. Tests should pin the text for all four bound combinations, with `$4`/`$5` only when both bounds are given, and check that the EXISTS query's parentheses balance.